The G20 signature describes its payload in its own way: a private table of offset, width and store function for the values after the date and time, a separate date-and-time reader, and a hand-written copy. The other zones are moving to one shared payload description. The signature should describe its AC and medium-frequency payloads, date and time included, in that same shared form, and use it for both reading and copying. Then offsets, sizes and copied fields cannot drift apart.

Today the header exposes `ValeursAC()` and `ValeursMF()` as spans of `TValeurSignature`. Each entry is an `Offset`, a `Width` of 1 or 2 and a `Stocker` that receives the big-endian value. `LireDateHeure` reads the date and time on its own, and `TStockageSignatureG20` carries a store function for every field, even ones that only assign. This is the same pattern the milling counter and the counter zone had with their own per-zone tables, and those are being moved to the shared layout type.

I'll replace the two spans with `LayoutAC()` and `LayoutMF()`. I'll also add a private `LayoutEntete()` for bytes 0 to 11, which are identical on both variants and take over from `LireDateHeure`. A `LayoutCopie()` will list the G20 values that `AssignSignature` copies, and `Layout()` will pick the variant from the owner EPROM. Plain member assignments become layout members. `TStockageSignatureG20` keeps only the values that need computing or feed several members: `NumeroDefaut` depends on the type, `NumeroPoint` is kept at -1, and there are the medium-frequency intensity and percentage values. Its friend comment and the file comment change to match, and `<span>` is no longer needed.

Order matters here: the type byte has to be read before the fault number that tests it, and the public comment should say so. Tests should decode an AC frame and an MF frame and compare every getter with the values the tables produce today. They should cover a fault type and a non-fault type, a signature whose point number is -1, the checked range errors, the consumed byte counts, and a copy that carries every listed value.